A change list that collects the patterns that changed between two rules files is capped only by how many patterns it holds. One changed pattern can carry any number of parses and gained or lost parses, and each of those can be long, so memory use is still unbounded. Holding should also stop once the held texts reach a byte budget. Patterns past that budget should be counted as left out, the same way patterns past the count limit already are.

Right now ChangeList::Changed holds a change whenever changes_.size() is below limit_. Otherwise it bumps leftOut_. The header promises bounded memory, but a count only bounds the number of entries. Each held ChangedPattern copies both sides' parses plus the gained and lost lists, and those are vectors of strings of any size. To close that gap I'll give the constructor a second limit, with a default of 64 MiB (std::size_t{64} << 20) so existing callers keep compiling. I'll also keep a running bytes_ total. Each change is estimated as sizeof(ChangedPattern) plus, for every string in those four lists, its size and sizeof(std::string). Gained and lost are counted in addition to the two sides' parses.

To check the budget I'll compare against byteLimit_ minus min(bytes_, byteLimit_). That avoids unsigned wraparound and avoids overflow in bytes_ + bytes. A single change larger than the whole budget is simply counted as left out. Take must reset bytes_ along with the vector and leftOut_. The header comment needs rewording to cover the byte limit. For the test I'll use a small byte limit: a short change fits, and one with three 60-character parses is counted in leftOut.